Writing the text report is slow on files with many lines. For every line, the colour prefix goes through snprintf just to print six hex digits and a tab. The prefix should be produced more cheaply, and the report output must stay byte for byte the same, since it is compared and parsed.

AppendTextReport walks r.lines and, for each line, formats r.lines[i].colour with "%06x\t" into the shared text buffer, then appends the count snprintf returns. After that, LineUtf8 and AppendEscaped handle the line text. When a report has many lines, the printf call for each one adds up. The colour is described as 0xRRGGBB, so in the normal case the output is exactly six lowercase hex digits followed by a tab. I can build those seven bytes straight from a small lowercase digit table, shifting out the nibbles from bit 20 down to bit 0.

The one edge case is a value above 0xFFFFFF. There "%06x" prints more than six digits, and a fixed six-nibble loop would cut off the top ones. So I keep snprintf as the fallback for that case instead of writing a general variable-length hex routine. The text buffer is still needed for LineUtf8, so nothing else changes. A test should check that the output is identical for 0, 0xFFFFFF, values with leading zeros, lowercase a–f digits, and one value above 0xFFFFFF.